Reading a data file can put picks in the observation table that the file never gave. An empty field, or text that is no number, becomes 0. A place with no line of its own below the highest place gets zeros. A four-field file read while the error columns are shown writes 0 errors. Blank fields leave old cells in place. The reader also takes a negative or zero shot offset, a zero spacing and impossibly long spreads, which the spread fields would refuse. The table should show exactly what the file holds, and the reader should say what it ignored or did not read.

Today the reader turns anything it cannot use into 0. "Time,5,,x" gives place 5 a forward and reverse time of 0 with no notice. Place 2, which has no line but lies below the highest place, reads as zeros. `fillObservations` then makes this worse. It writes "0" into cells the file left empty, keeps the old cell when a field is blank (row 3's reverse stays "9"), and fills error columns with "0" for a four-field file. An empty error comes back as a single blank, so the round-trip test has to patch `before.rows[2][4]` to " ". Each of these puts a pick on screen that nobody made, and the misfit is then computed against it.

The cause is that the reader has no way to say "nothing here". I want a place to carry a `given` flag and each value a `blank` flag. A missing line then leaves all four values blank, and an empty field is a blank value rather than 0. A field that is text and not a number is different: it is no observation, and it is also no honest blank. So I drop the whole line and add a notice naming the line. In the conventions fixture that makes lines 11 ("nan") and 12 ("12abc") each produce "Line N: a time or error is not a number; the line was ignored." Place 4, whose only line is dropped, must end up exactly like place 2, with `given` false and every value blank. A negative time such as -7 is still a number and is kept.

Fill should then show the file and nothing else. Every time and error cell the file does not fill is emptied: blank fields, empty fields, missing places, and rows beyond the fill count, whose number cell stays as it was. I prefer this to keeping old cells. A table that mixes the previous picks with the new file's picks cannot be told apart by eye. The round trip becomes exact, so its " " patch goes away, and the fixture expectations change where the file leaves a value out. Places beyond the spread are dropped without a word, so I want `placesBeyond(file, n)` to count places with a line above n. Place 4 has no line, so with n = 3 only place 5 counts. `placesBeyondMessage` should word the warning: "The file holds times for 20 geophones beyond the 10 of the spread; they were not read."

The spread lines need the same limits the spread fields enforce. A shot offset of -40 or 0 is refused with "the shot offset is -40; it must be above 0.", and a spacing of 0 is refused likewise. The conventions test therefore changes its offset to 2.5. A negative spacing like -5 still reads as 5. A spread whose total length overflows is refused, and the message names the last spread line read, since no single line is at fault. With count 3, offset 1e308 and spacing 1e308 that is line 3, and the model file reader needs the same check. A UTF-8 byte-order mark on the first line is skipped, because otherwise the first key fails to match.

I also have to check the data window and the messages it shows when the reader now drops lines or reports places beyond the spread. I am assuming the data window surfaces these notices; that still needs a look.

The tests should pin down the exact notice texts and their line numbers, and `given`/`blank` for places 2 and 4. They should pin down the filled rows with empty strings where the file is silent, emptied rows beyond the fill count, the `placesBeyond` counts, the new refusal messages, and a byte-for-byte round trip.